The browse benchmark times the first rows and each filter keystroke, but it never times sorting. A user who clicks the name column title to sort a filtered list can hit a slow path that nothing measures. The browse report should also give the time taken to sort the filtered rows by name.

Today measureBrowse times how long the first rows take to appear. It then types the filter and records, for each step, the milliseconds and the row count of grid->model(). It prints all of this on a single "browse:" line to err(). Nothing exercises sorting, yet clicking a column title is a common browse action, and on a large filtered set it may be costly in the model or proxy.

I'll stay on the filtered grid after the last keystroke and restart the timer. Then I emit sectionClicked(1) on the grid's horizontalHeader(), call settle(window), and take elapsedMs. Emitting the signal goes down the same path a real header click takes. It also avoids working out pixel positions the way a simulated mouse click on the header would need to, which typing with QKeyEvent does not. Section 1 is the name column, which I should confirm against the model's column order. The result is appended to the same output line as "sorted by name … ms", so any parsing of that line still needs a look. I must also include QHeaderView. A test should check that the line carries the sorted figure and that the row count does not change after sorting.